The test helper that builds a BIG5-HKSCS locale leaves its per-process folder in the system temp directory after the test finishes. Every run therefore adds another stray "qvn-locales-<pid>" directory. The folder should be removed when the test process exits.

Right now `big5hkscs_locale()` builds the path from `fs::temp_directory_path()` and the pid inside the lambda that initializes the static `name`. It creates the directory and runs `localedef` into it, and nothing ever deletes it. The folder only works through LOCPATH, so it has to stay for the whole process. I can't delete it at the end of the function. The cleanup has to happen at process exit.

I'll move the path into a function-local static object whose destructor calls `fs::remove_all`. The lambda then borrows that path by reference. Because the object is constructed before `name`, it is destroyed after it, and the path is still valid whenever the lambda runs. I'd rather not use `atexit` with a captured path, because that needs a separate global. A static object with a destructor keeps all of it inside the function. `remove_all` on a missing directory does nothing, so failure paths are harmless. A crash or `_exit` will still leave the folder behind, and I accept that. A check would be that the temp directory is gone after a normal exit.